Two results of a lost server answer are told wrongly. When the answer to storing a chat line is lost, the client looks for a matching line from the last two minutes. A short line sent twice, such as "gg", therefore counts as stored even when the second one never arrived. The same recovery can also send the line again and store it twice. At the end of a game, the receiver's board can remove the game before the mover's board has counted the result, and then the result is never counted. Each chat line should be stored exactly once, and every finished game should have its result counted exactly once.

Today `PostLine` runs `sql::PostChatLine` in a loop of two attempts. On a `Lost` status it runs `readback::ChatLineStored`, which counts lines with the same sender, room, addressee and text from the last two minutes. Any count above zero is taken as Done, and a zero count leads to another insert. That readback cannot tell this line from an identical one sent a moment earlier. The retry has a second problem: if the first insert is still in flight on a server that hangs, it can still land, and the line then appears twice.

For chat I want a baseline taken before the insert. One query returns the server's time as a number (`CURRENT_TIMESTAMP + 0 AS Od`) together with the count of alike lines with `Cas >= CURRENT_TIMESTAMP`. That count includes an earlier identical line stored within the same second. Only that read is repeated once through `RunTwiceIfLost`: a `Lost` status gives Unknown and any other failure gives Refused. The insert itself runs once. If its answer is lost, I count alike lines with `Cas >= Od`. The outcome is Done only if that count exceeds the baseline, and otherwise Unknown. I stop resending on purpose. The player is told the line was not sent, the text stays in the box, and pressing Enter again sends it. I do this instead of widening or narrowing the time window, because no window separates two genuine "gg" lines.

For the game end, the non-closing path today reads the players with `sql::GameSides` and returns Refused if the row is missing. In one step it moves both players back online and adds each player's result. A board that is closing deletes the row without counting anything. If the receiver's board removes the row first, a mover's end that arrives late finds nothing and counts nothing. I replace the bool with a `TGameEnd`. `Abandoned` keeps the plain delete. `Moved` only counts, using the readback that nobody plays the game any more. The receiver's end deletes the row and counts in the same step. The delete goes first, so the row is held and a logout cannot count the game as abandoned in between. If the delete touches anything other than one row, the step gives up through `GiveUp`. After a lost answer, that path is done when `GameSides` finds no row.

The counting moves into a shared `CountResult`. It returns false, and counts nothing, when `PlayersBackOnline` does not change exactly two rows, because that means the other board has already counted. In the receiver's step that false is ignored: the row is removed either way. Whichever board ends the game first counts the result, the row is never gone before the result is counted, and the second board counts nothing. A small `TGameSides` struct with `Other(name)` replaces the local creator/opponent/other strings, since three functions now need them. The header declarations change to match.

Everything that calls `EndGame` with the old bool has to pass the new enum. The caller for the receiving board especially still needs checking, so that it no longer deletes through the abandoned path. The exact range of the numeric timestamp comparison is probably fine in MySQL, but the bound `Cas >= ?` against `CURRENT_TIMESTAMP + 0` is worth a second look.

The fault tests should pin this down. A "chat_again" step first stores "gg" once and then sends "gg" again under each fault. Either exactly one more line is stored, or Alice is told, the text is kept, and one more Enter stores it. `Lines` should filter by sender. Game-end steps under faults should show that each result is counted exactly once, whichever board reaches the server first.